The PDF converter keeps its program path, timeout and replacement converter in process-wide static state. Anything that changes them, most often a test, changes them for every user of the converter. It must also remember to restore the defaults, and tests that forget leak into one another. I want each converter object to carry its own settings. Tests should then be able to make a fresh converter with the program's defaults, adjust it, and throw it away. The application keeps using its shared instance as before. This makes the tests independent and removes the cleanup bookkeeping.

Today the conversion code keeps its settings in an anonymous-namespace `Settings` struct behind a function-local static, `State()`. It holds the program name (default "wkhtmltopdf"), the timeout (10 minutes) and an optional `Converter` override. `SetProgram`, `Program`, `SetTimeoutMs`, `TimeoutMs` and `SetConverter` are static and read or write that one object. `Start` and `Convert` consult `State().converter` to decide whether to call the fake or run the real program. Because the state is global and the constructor is private, every test shares `GetInstance()` and has to reset program, timeout and converter in `cleanup`. One forgotten reset silently affects later tests.

The fix is to move the three fields into `KPdf` as members, `mstrProgram`, `miTimeoutMs` and `mConverter`, with the same defaults. The setters become instance methods and the getters become const. I also make the constructor public so tests can own a `KPdf`. I prefer this to keeping statics with a reset helper, because per-object state makes isolation automatic. Destroying the object is the cleanup. `Start` and `Convert` then read the members directly. The queued `SignalPdfFinished` for a replaced converter still captures `this`, which is already tied to the instance. Setting the program must happen before a conversion starts, since the worker thread reads it. I'll note that in the header.

Callers of the static setters must change to go through an instance. The test helpers now install the fake on a given `KPdf&`. The print dialog probably needs to receive its converter, and the tests now pass it one through `PrintParts`. Any remaining static callers still need a look. Tests should check that a fresh `KPdf` reports the default program and timeout. They should also check that setting a converter on one instance doesn't affect another.